The section solver needs shared state that does not exist yet. It needs the virtual-height integral matrix with its solver check flags, and the squared data frequencies of the section. These must be defined as global blocks and cleared on every reset, so that one run does not leak values into the next.

Today this file defines one global instance for each shared block, from FLDPAR through PREDST, REDHV and PLOTWN. reset_blocks() zeroes each of them and then sets PREDST.MONTH to -1 and PREDST.PRED2 to -100. The header now declares two new structs. SmatBlock holds the S matrix indexed by term and data point, NG, and the KCHK family of check codes. FsqrBlock holds FSQ and FSQD. Both are declared extern in namespace kolm, so without definitions here the link fails wherever they are used.

I will define SMAT and FSQR next to the other blocks and zero them in reset_blocks(), using the same zero() helper as the rest. I keep it uniform and give no special defaults. NG is documented as 16, but the solver probably sets it itself; that still needs a look. A test should check that after a reset S, FSQ and FSQD are all zero and the check codes are 0, and that the PREDST defaults are kept.